String values containing backslashes don't survive a save and reload. A path such as C:\new or \\nas\share has a backslash before n, so it comes back with a line feed in it, and nothing can be written to keep it literal. A value ending in a backslash, like C:\Logs\, is written so that its closing quote reads as escaped, and the whole line is dropped on load. Any string should round-trip exactly. Files written by earlier versions should still load, including those trailing-backslash lines, and ordinary paths should keep their single backslashes.

Right now ParseQuoted walks the text after the opening quote and stops at the first bare quote. A backslash followed by r, n or a quote becomes a carriage return, a line feed or a quote. Any other backslash is kept as is. FormatValue escapes only quotes, carriage returns and line feeds, and writes every backslash unchanged. So a stored backslash followed by the letter n comes out as a two-character sequence that the reader treats as an escape. A stored string ending in a backslash is written with that backslash right before the closing quote. The reader then sees an escaped quote, finds no closing quote, and drops the line.

The obvious fix would be to double every backslash on write and collapse pairs on read. But that changes how every existing file reads: C:\Logs\OrviHTTP.log and \\server\share were written with plain backslashes and must keep meaning what they mean. So I only pair up backslashes where they are ambiguous, right before r or n. A run of backslashes in front of r or n is read in pairs, each pair giving one backslash, and an odd one left over makes the escape. A single \n is still a line feed, as before. In front of a quote, a run yields one fewer backslash plus the quote, which is how the old reader treated it, so pairs don't collapse there. Everywhere else a backslash stands for itself.

The writer has to match. When it meets a backslash it scans the whole run. If an r, n, carriage return or line feed follows the run, it doubles every backslash in it. Otherwise it writes the run as is. The reader pairs up the run, and the following character, or its \r / \n escape, reads correctly. Since the run is consumed at once, the loop in FormatValue has to move from a range-for to an index.

A trailing backslash is still written as is, before the closing quote. To read both these lines and the ones earlier versions wrote, ParseQuoted gets a fallback. If no closing quote turns up and the text ends in a backslash followed by a quote, I decode everything but that final quote and accept the line. The last backslash then belongs to the string. A line whose escaped quote is followed by more text stays open and is still dropped. I'll move the decoding loop into a helper that returns where it stopped, so the fallback can run it again on the shortened text.

One edge case really does change. An old file holding two backslashes before r or n used to read as a backslash plus a control character. It now reads as a backslash and the letter. I accept that, because such values were rare. I also need to check runs at the very end of the text, where the helper must not read past the end.

Tests should cover the pairing rules: a\\r versus a\\\r, \\nas\share, and \\server\share keeping both backslashes. They should also pin C:\new still giving a line feed, the trailing-backslash fallback for C:\Logs\ and a"b\\, and an open line with text after the escaped quote still being dropped. The write test for a backslash before an escape letter now expects doubling and an exact round-trip. Finally, a randomized round-trip over strings built from backslashes, quotes, r, n and control characters, plus a check that the old writer's output still loads, would probably catch what the hand-picked cases miss.